When a file is saved over an existing one by writing a new file and renaming it into place, the replacement loses the old file's extended attributes. User attributes vanish, and an access control list is gone or swapped for the folder's default list. A file shared with another user through an ACL can stop being writable by them after one save. Replacing a file should keep the extended attributes it had and add no others. When that cannot be done, the file should be written in place instead.

Today FileWriter::open decides between a rename and an in-place write. It renames only when the file has one link and the new content file can take the old file's owner and then its mode through fchown and fchmod. Nothing carries extended attributes across. The new file starts with no user attributes, and it may start with the folder's default access list where the old file had its own list or none. Once it is renamed over the old file, all of that reaches the user.

I'll extend the keepsTheFile condition so the rename also depends on carrying the attributes. I'll open the target read-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and hand it to copyAttributes from file_attributes.h, writing onto the content's descriptor. If the open fails or the copy fails, the whole condition fails and we fall back to inPlace, just as for an owner we cannot give back. Order matters. The owner goes first because a change of owner clears the set-user-ID bit. The mode goes last because setting an ACL rewrites the group bits, and fchmod then restores the exact 07777 mode. copyAttributes probably has to remove attributes the new file inherited, such as a default ACL, and not only add the old ones. That needs a look. Security labels the running user cannot set must not break saves that used to succeed. How copyAttributes treats them also needs checking.

The header comment needs updating to cover attributes and the new fallback reason. A test should give a file a user attribute, an empty-valued one and an access ACL, and put a default ACL on the folder. After a replace, that file should keep exactly its attributes, and a plain file next to it should gain none from the folder's default. The test should skip where the file system refuses user attributes or ACLs.